The device wrapper keeps a growing list of every colour buffer it has uploaded, only so it does not register the same buffer twice. Checking that list gets slower as buffers accumulate. Registration should stay duplicate-free but take about constant time per lookup.

Right now `dxDevice8` keeps `buffers` as a `std::vector<dxBufferColor8*>` that holds non-owned pointers and grows as needed. Its only job is to stop a buffer from being registered twice. The lookup code isn't in this part of the file, but a duplicate check against a vector is probably a linear scan. That makes every upload cost O(n) in the number of buffers ever seen, and the list never shrinks. Order doesn't matter and the pointers are never dereferenced, so a `std::unordered_set` keyed by address fits better: insert and membership are both average constant time, and insert tells me whether the pointer was already there.

I'll swap the include from vector to unordered_set and rewrite the comment to say the pointers are not owned and only serve as identity. Every use of `buffers` still needs checking: find plus push_back becomes insert, and anything that indexes it or relies on insertion order has to be rewritten. A test should upload the same buffer twice and confirm it registers once. It should also check that distinct buffers, including one created at a freed buffer's address, behave as before.